Loading a recorded file into the chart while live measurement is running is slow and can stall the window. The loaded points are older than the live ones, so each loaded point is placed in front of all the live data, and every single point pays for shifting what comes after it. For large files this cost grows with file size times live data. Loading a batch of points should cost roughly one pass over the series. The resulting order, extreme values and indices must be exactly what adding the points one at a time gives today.

Today the window's pointsReady handler, and the load benchmark that mimics it, feed every loaded point through `SeriesStore::add`. That call keeps x sorted by inserting after any points of equal x, which costs O(n). A file's points land before the live points, so each insert shifts the whole live tail and the min/max index has to be rebuilt behind it. Across a batch of k points that is O(n·k). The cure is a batch entry point on the store, with a matching `ChartView::addPoints`, that the handler and the benchmark call once per series per batch.

In the store, if the batch is already sorted, finite, and starts at or after the last stored x, I append it directly. Otherwise I drop non-finite points, `stable_sort` by x, copy the stored tail from `upperBound(batch.front().x)`, and `std::merge` the tail with the batch. Putting the tail first keeps existing points ahead of new ones with equal x. The stable sort keeps new equal-x points in their input order, which matches what `add` would have produced. Then I overwrite the existing slots, push any overflow, and rebuild the index from `from` once. That is O(n + k log k). Inserting the sorted batch point by point would still shift the tail each time, so it does not solve the problem.

The test must compare against single adds, not just check that the result is sorted. It should use a shuffled batch that lies far before the existing points, one point whose x equals an existing x, and a NaN point. It should compare every x and y, then min, max and minIndex over a few ranges, including one that crosses the seam between old and new data. It should also check that a later batch beyond the last point still lands at the end.